When a long message goes into the last status bar part, such as one naming a loaded ANSI N42.42 file with a long file name, the window grows to fit it. The window should keep its size. The text should be shortened in the middle so its start and end stay readable, and the full text should still be kept.

Today `build_status_bar` makes each status part a plain `QLabel` with a panel frame and a sunken shadow. The widths are 150, 350, and 0, so the third part takes whatever is left. A `QLabel` reports a size hint as wide as its whole text, so a long instrument file name pushes the bar wider and the window grows with it. I want a small `StatusPart` type, a `QLabel` subclass kept in its own header, that stores the full text in `text()`. It paints an elided version from `shown_text(width)` using a middle ellipsis, reports `is_shortened()`, and does not ask for the full text width. Eliding in `paintEvent` is better than rewriting the text on resize, because `text()` stays whole for callers and for tooltips. The rest of the setup code in the loop stays the same.

The test should shrink the window to its minimum size and set a long text through `STATUS`. It should then check five things: the window size does not change, `text()` is unchanged, the part is marked as shortened, the shown text fits within `contentsRect().width()`, and the shown text begins with "ANSI N42", ends with "loaded", and contains an ellipsis. It should also check that a short text is not marked as shortened.